In the configuration window, the teacher can pick an existing pupil from the list or create a new one, but cannot rename or delete a pupil. A misspelt name stays for good. A pupil who has left can only be removed by hand, and then their profile, access settings and progress history fall out of step. The teacher needs to rename or delete the chosen pupil from that same list, with a confirmation before deleting. The pupil's files and history should move or go together. If something cannot be done, the teacher should be told, and nothing should be left half-changed.

Today, choosing the second option of `OptionUtente` shows `ListModificaUtente`. It fills it inline with `Pupils(m_state).elenco(Pupils::Filtro::Configurazione)` under a signal blocker and hides `TextNuovoUtente`. Clicking an entry makes that pupil current, updates `Label4` and reloads the settings through `ImpostaConfigurazioni`. That is all the list can do. It is the natural place for rename and delete, since the teacher has just chosen the pupil there. The pupils layer now offers `modificabile`, `rinomina` and `elimina`, so the form only needs the controls and the messages.

I'll shorten the list from 260 to 212 pixels so two buttons fit side by side underneath, at y 244. Both stay hidden except in option 1. Their visibility is set once at the end of `OptionUtente_Click` from `index == 1`, instead of in every case. The list gets refilled in three places: entering option 1, after a rename, and after a delete. So I'll move the filling into `riempiElencoUtenti`. It also selects the current pupil (`findItems` with `MatchFixedString`, so case does not matter) and enables the buttons only when `modificabile()` holds and the pupil was found. When the teacher first enters option 1, though, no one should look chosen. There I clear the selection and disable both buttons, and a click on the list then enables them according to `modificabile()`. That rule keeps the default pupil and a pupil with no saved profile from being renamed or deleted.

The new texts come from the language file with keys 0242 to 0248, and 0167 is reused for an invalid name. Those keys may be missing, or an older translation may lack the `%1` placeholder. In that case `arg` would warn and drop the pupil's name. So a small `testo` helper falls back to a built-in Italian text when the looked-up string is empty, or when the default expects `%1` and the translation does not have it.

For rename, I ask for the new name with `dialogs->input`, and an empty answer or a cancel does nothing. Each failing `Pupils::Esito` maps to its own warning: the name cannot be used, the name already belongs to another pupil, or the files could not be changed. `rinomina` undoes its earlier steps when a later one fails, so after a failure the pupil stays as they were. Either way I refresh `Label4` and the list, so the selection follows the pupil under their new or unchanged name. For delete, I ask with `dialogs->question` and stop on a no. If `elimina` reports a partial failure, I warn. Then I refresh the label, call `ImpostaConfigurazioni`, because the default pupil has been made current and loaded, and refill the list. I considered letting `Pupils` raise its own dialogs. But the form already owns the dialogs, and the messages belong with the wording of the configuration page.

The edge cases are these. Renaming to the same name in a different case is accepted without touching anything. A name used only in the history, with no profile, also counts as taken. The `_predefinito` pupil can never be the target.

A test should check the following. Rename is disabled on entering option 1 and becomes enabled once a pupil is selected. Renaming onto another pupil's name, in any case, and onto a name known only from the history, gives exactly one message and leaves the current pupil, the profile files and the history untouched. A proper rename moves the profile, the access settings and the history runs, and updates the label and the list selection. Declining a delete changes nothing, while confirming it removes everything for that pupil and leaves the others alone.